The run state is a loose set of independent booleans: onlinePlay, onlineRun, lanPlay, replayPlayback, resultRecorded and quitConfirmOpen. Nothing stops them from contradicting each other. An online match, for example, has to remember to set resultRecorded so that no singleplayer result gets written. Each run starter also hand-copies the same reset bookkeeping, which drifts over time. I want a run described by what kind it is, what happens to its replay, and which phase it is in, so that impossible combinations cannot be expressed. The online-flow tests must keep checking the same behaviour under that description.

Right now BeginOnlineMatch does the whole setup inline. It calls StartLoadedChart with LocalMultiplayer and the own board. It sets opponentMode and localSlot, clears lanPlay, and sets onlinePlay and onlineRun. It sets resultRecorded to true so the finish code stores nothing. It resets the playback fields, the replay capture and metronomeLastBeat, and then switches to AppScene::Playing. The song-select start, replay playback and RestartRun each do their own version of this. The online handlers (PollOnlinePlay, ApplyPlayPoll, SendIntroSkip, ApplyIntroSkip) gate on run.onlinePlay.

The real problem is that resultRecorded carries two meanings. It means "this run already finished" and also "this kind of run never records", and the online path abuses the second one. Splitting that apart gives three fields: a RunKind (Solo, BotBattle, Lan, Online, ReplayPlayback), a RunReplay mode (Capture or Playback), and a RunPhase (Playing or Finished). Records then follow from the kind through RecordsOf, and "is this an online match in play" becomes the query OnlinePlay(run). I could keep the booleans and add asserts instead, but that still lets every starter forget a field. A single BeginRun that takes a NewRun (kind, song, chart, localBoard) puts the reset bookkeeping in one place, and BeginOnlineMatch shrinks to filling in that struct. The quit confirmation becomes an optional index in the same spirit.

In this test file the changes follow from that. StaleAnswersChangeNothing forces the handlers to act by setting kind to Online and phase to Playing rather than flipping onlinePlay. It then asserts OnlinePlay(state_->run) stays true, which proves that stale answers do not end the match. BeginOnlineMatchBySlot resets with state_->run = RunState{} between rows, which also clears any leftover kind or phase from the previous iteration. After the begin it checks OnlinePlay and that kind is RunKind::Online. That replaces the old triple of onlinePlay, onlineRun and resultRecorded. The kind being Online is what now guarantees no retry and no singleplayer records. The unknown-chart case resets the same way and should still leave the lobby in place. The play-poll and end-of-match tests just swap the field reads for OnlinePlay.

One edge case I want to keep intact: starting an online match must still zero onlineMatch.lastEventId, though BeginOnlineMatch no longer does it itself. The test expects 0 after starting even though the test set it to 44. The old code also set inLobby, started and both poll timers. Since those lines leave BeginOnlineMatch, BeginRun probably has to take over those match fields for the Online kind, and I need to check that before trusting the lastEventId expectation. The same goes for opponentMode and localSlot. The test still expects simulation.opponentMode to be LocalMultiplayer and a capture naming the chart id.

Outside this file, the song-select and run-finish tests switch to kind, phase, FeedsReplay and quitConfirm. RestartRun now takes the whole ShellState. OnlinePlayHooks drops the limits include and uses the new RunSession header. Every remaining reader of lanPlay, replayPlayback or resultRecorded needs converting, probably including the finish recording and the play-scene input code.

For tests, the key properties to pin are these. OnlinePlay holds right after a slot-based begin and stays true through stale answers. It turns false when the play poll ends the match. Only the play poll moves the event cursor. The online kind records nothing through the singleplayer path.